Scripts can define user dialogs in their project, but the installer has no way to show one and act on the result. The installer should be able to display a named dialog with its texts expanded. Edit and list fields should read and update the script's variables, and the pressed button's value should come back. A missing or unevaluable dialog should be reported.

Today the installer holds `UserDialog` records with their `DialogItem`s, but nothing turns them into a window. The comments on the item and dialog value arrays also describe the fields wrongly. Items are really kind, x, y, width, height, button value and read-only. Dialogs are flags, centre x, centre y, width, height and help context. The packer's "style" key should become "help", and the test fixture's item line needs its id dropped and a read-only value added. I'll declare the method in the header with a forward-declared `QWidget` parent so the header doesn't pull in Qt. The implementation builds a plain spec, runs a separate dialog box, and copies results back.

Edge cases come from how the fields map to variables. An edit field names a text variable in its second text. A list field names an int variable there and takes its choices from the third text. Both variables are created if missing. An edit result longer than the variable buffer gets cut to fit. Items beyond the spec's maximum are dropped. A missing dialog reports "User dialog %s not found" and returns -1. A failed expansion reports "Error evaluting user dialog %s" and also returns -1. Tests should pin the new item value layout and the variable round-trip.